When the GUI client gets an interrupt, terminate or hangup signal (Ctrl-C in the launching terminal, a kill from a script, or a closed terminal session), the process dies on the spot. Any file or database work that is mid-flight is cut off, and the normal shutdown path never runs. The wanted outcome is that these signals ask the application to stop. The window should then close through the same orderly quit it uses otherwise, within a short delay, even if a message box is open at the time.

Right now FltkView::Run centres and shows the window, waits for expose, schedules ShowEvent and then hands control to Fl::run. Nothing installs signal handlers, so SIGINT, SIGTERM and SIGHUP keep their default action and kill the process wherever it happens to be. Work in progress, including file and database writes, is abandoned, and Quit is never reached. The destructor already removes the TimerTick and ShowEvent timeouts.

A signal handler may do almost nothing, and it certainly must not call into FLTK or close the window. So the handler only calls RequestStop, which sets a flag. I take the stop flag helpers (RequestStop, StopRequested, ClearStop) from uCurl.h, and that header probably exposes them for the network code as well. A repeating FLTK timeout, WatchStop, polls the flag every kStopWatch (0.2 seconds) and calls Quit when it sees it set. The timeout only fires from the event loop, either between cycles or while a modal message box runs its own loop, so Quit never runs in the middle of a handler. I install the handlers with sigaction and SA_RESTART, so interrupted file and database calls resume instead of failing with EINTR. ClearStop runs before the handlers go in, so a stale request from earlier cannot quit the window at once. The destructor must also remove the WatchStop timeout.

A test should send SIGTERM while the loop is idle and check that Run returns through Quit within roughly the poll interval. It should do the same while an fl_ask dialog is open. It should also check that a flag set before Run starts does not end the new session.